The release-document editor (TForm36) and the release-specification viewer (TfWWSpecyfikacja) both show tables whose columns add up to more than the dialog is wide. The user has to scroll sideways to see the gross value column or the batch column. The product-name column takes far more room than it needs. Both tables should fit a normal-sized window without horizontal scrolling.

In the editor, the header area should also stay current. When the user moves to another line in the table, the header should update to match instead of keeping what it showed when the dialog opened.

TForm36 passes setLines<ReleaseLine> seven columns. Their widths are 90 for Kod, 320 for Nazwa wyrobu, 90 each for Wydano, Zwrócono and Różnica, 100 for Cena Brutto and 110 for Wartość brutto, which sums to 890. The dialog is then resized to 1000 by 620. Once the vertical header, scrollbar, frame and whatever sits beside the grid take their space, 890 is probably too much and a horizontal scrollbar appears. TfWWSpecyfikacja sets up tarn.poz_ww with 90, 300, 80, 80, 80, 90, 100 and 100, which sums to 920 for eight columns. It has the same problem, and the Partia column at 100 is wider than a batch code needs.

The fix is to narrow the columns. I don't want to enlarge the windows or turn on stretch-to-fit. Stretching would change behaviour for every user of the shared table helpers, and I can't yet be sure how setLines or setQuery treat a width. The name column has the most slack, so it gives the most: 320 becomes 230 in the editor and 300 becomes 210 in the specification. The numeric columns drop by five to ten pixels each, apart from Wartość brutto in the specification. Partia goes from 100 down to 60. The new totals are 80+230+80+80+80+90+100 = 740 for the editor and 75+210+70+75+70+85+100+60 = 745 for the specification. Both leave a good margin inside 1000. I keep Wartość brutto at 100 in the specification, since a long two-decimal value is the one that would get truncated first. Nothing else in either table changes: the decimal counts (-1 or 2), the right alignment on the quantity columns, the column order and the query all stay as they are.

The second issue concerns the editor header. The constructor calls showHeader() once, before the resize. If that header shows anything tied to the current line, it goes stale as soon as the user moves the cursor. ui::DocumentEditor exposes a currentLineChanged signal. I will connect it to a lambda capturing this that calls showHeader(). I use a lambda rather than a direct member pointer because showHeader() takes no arguments, and I don't know what the signal carries. Passing the context object as this ties the connection to the form's lifetime, so it disconnects when the form is destroyed. The existing initial showHeader() call stays. The signal might not fire for the first row when the lines are populated, and I still need to check whether setLines emits it.

Edge cases: a narrower Nazwa wyrobu column will elide long product names. That is acceptable as long as a tooltip or wider dialog lets the user read the full name, which I should confirm. At these widths the Zwrócono, Cena Brutto and Wartość brutto header texts may clip in some fonts. I also need to check that showHeader() copes with an empty table, where the current line may be invalid when the signal fires.

No other code should need changes, unless currentLineChanged is emitted during a bulk reload often enough to cause flicker. If so, showHeader() may need to be cheap or guarded.

A test should open TForm36 and TfWWSpecyfikacja at their default sizes and assert that the horizontal scrollbar of the grid is not visible. It should also move the current line in TForm36 and check that the header widgets reflect the new line.